The test harness around the local definitions server can only publish plain releases. Tests have no way to publish a release whose signed statements expire, or to move the server onto a new signing key. Both are needed so update tests can show that expired replies are refused and that a properly rotated key is still accepted.

Today `DefServer::Publish` writes each kind's lines into a temporary source folder. It runs the tool's `publish` command with only root, source and date, then removes the folder. There is no control over how long the statements stay valid. There is also no wrapper for the tool's key commands. I want to add an optional `expiresInDays` to `Publish`, defaulting to -1, so existing callers keep their behaviour. Only when it is non-negative does it append `--expires-in` to the argument list. The check must be `>= 0`, not `> 0`, because a test wants 0 to mean a statement that is already expired. That means the args become a vector built up before `RunTool`, and the folder cleanup stays as it is.

For rotation, I want a small `RotateKey` that runs `next-key` and then `endorse` on the same root, stopping at the first failure. Per the header comment, the server must be restarted to pick up the new key. The header declaration and doc comments need to change to match. An update CLI test should pin down the new options: publish with expiry 0 and expect the update to exit 2 and leave the held definitions unchanged.